Extracting from a large archive holds every central directory entry as a full record in a vector, and a separate scan result gets copied whole into the extraction plan. On archives with many entries this costs a lot of memory. Extraction should keep entries compactly and stop duplicating scan results.

Right now the header declares Entpacken with `gefunden` as a pointer to a `std::vector<ZentralEintrag>`. The plan copies that vector into `plan.eintraege`. Next to it the plan keeps a per-entry `grenze`. For each entry the workers and Lauf take a reference into that vector. I am switching everything to a compact entry table, `EintragsTabelle`. Callers then fetch fields by index through accessors such as Name, Unkomprimiert and LokalerKopf. Where a whole record is needed they call Eintrag(index) and get a `ZentralEintrag` by value. Anything that held `const ZentralEintrag&` has to become a copy, because the table no longer stores full records to point into. The plan keeps only a pointer to a table it was given. The boundary is stored as a 32-bit offset from the local header. Any offset that does not fit goes into a sorted side list instead.

This header only has to swap its include and the parameter type, and the `<vector>` include can go. The default arguments stay as they are. The callers of Entpacken that pass scan results probably need updating to build a table. Tests should check several things:
- the extracted output is unchanged in both modes, scanned entries and directory read;
- named selection still comes out in list order;
- an entry whose data boundary lies more than 32 bits past its header still resolves correctly.